The sample tree has buildings for the hall, the depot and the capsule station, but none for the tunnel buildings the sample's data now names. When the game runs over the sample, the tunnels probably have no model to load, and the missing-asset check in the tests would report that. I want a tunnel building written with the other sample buildings. It should work like the hall and the depot: same porch, sliding door, zones and collision block. It needs a look of its own: concrete walls, a wider green "TUNNEL" sign, and a flat roof with a tall mast so a pilot can spot it from a distance.

Today `WriteTradingBuilding` takes a `bool depot` and produces one of two looks from a single layout. The flag picks the wall swatch (`WallDepot` or `Wall`) and the roof: a flat roof with a water tank column and an engine box for the depot, or the hipped `Taper` for the hall. It also picks the sign swatch (`SignDepot` or `SignHall`) and the name of the first part ("DEPOT" or "HALL"). The porch walls, windows, dark inside quad, hazard strip, door leaves with their "OPEN" animation, and the marker parts are shared. `WriteSampleBuildings` walks a small table of file names with an int selector: 0 is the hall, 1 the depot, and 2 routes to `WriteStation`.

A tunnel building is the same kind of object: a block with a doorway you fly into. Reusing this layout is clearly right, because the collision shape, the zones and the door animation must behave the same way. A second bool would allow a nonsense combination and make every branch harder to read. So I am replacing the flag with a small enum `ELook` holding `kHall`, `kDepot` and `kTunnel`. Inside the function I keep two local bools, `depot` and `tunnel`, so the existing ternaries stay short, and I add a tunnel branch in each place the look matters.

For the tunnel the walls use the `Concrete` swatch. The roof is a flat slab from y 26 to 28, overhanging the block by one unit on every side, the same footprint the hipped roof starts from. On top sits a thin `Column` at (0, 28, 10) with radii 1.5 and 1.0, height 40 and 8 sides. Its sides use the `Post` swatch and its cap uses `LampGlow`, which should make it read as a mast from far off. The sign uses a new `SignTunnel` swatch and spans x −16 to 16 instead of −11 to 11, because the word is longer. That swatch is declared three cells wide in the prop enum, and I still need to check that its cell really exists in the prop texture and holds green lettering. The first part is named "TUNNEL". Since that part is the collision shape and the kinds look up their parts by name, I need to confirm that the tunnel kind's data expects exactly that name.

In the file table the tunnel takes index 2 and the station moves to 3. The dispatch checks for the station first and otherwise casts the index straight to `ELook`. That works only because the table order matches the enum order, so I am keeping the two aligned and documenting the three looks in the header comment. The comment currently says "one layout, two looks" and describes only the hipped and tank roofs, so it needs updating.

Outside this file, the `EProp` enum gains `SignTunnel`, and the atlas or painter that fills prop cells has to draw it. The sample's database rows for the tunnel buildings, such as `TUNNEL_EAST` and `TUNNEL_NORTH`, presumably point at the new model. That link still needs a look so the name the data asks for matches the file that gets written.

A test should run the application over the sample tree and check that `UnexpectedMissingAssets()` comes back empty. The tunnel model is deliberately not in `kSampleLacks`, so any miss on it fails the check. It would also help to pin that `WriteSampleBuildings` produces four files. For the tunnel model, the test should confirm the first part is "TUNNEL" and the "DOOR" part still carries its "OPEN" animation, so flying into the doorway works as it does at the hall.